The relay throughput benchmarks report only wall-clock MB/s. On a shared or busy machine those numbers swing with whatever else is running, so a slowdown in the relay can't be told apart from a noisy host. I want each benchmark (the relay's execute path, the cat pipeline baseline, and the minimal read loop) to also report how much CPU time the relay process and the programs it spawns actually consumed during the run. CPU time is far less disturbed by machine load, which makes it a steadier basis for comparing runs and spotting regressions.

Today BM_Execute, BM_CatRelay and BM_MinimalLoop each time their iterations with std::chrono::steady_clock, sum the seconds, and pass the per-iteration average to record(), which sets the MB/s counter and updates a best-so-far value. That is pure wall-clock time. Wall time includes any time the process spends waiting for a core, so on a loaded machine the numbers drift even when the relay's own work is unchanged. CPU time spent in user and system mode is much less sensitive to that. The missing piece is a CPU-time measure next to the throughput.

POSIX getrusage gives me what I need. RUSAGE_SELF covers all threads of the benchmark process, which here is the relay itself. RUSAGE_CHILDREN covers the children that have been waited for: the generator, and cat in the pipeline case. I'll write a small helper that adds ru_utime and ru_stime as seconds, plus a meter object that snapshots both values when it is constructed. At the end of each benchmark it writes the two differences into state.counters as relay_cpu_s and children_cpu_s. Taking the snapshot before the loop and reporting after it keeps setup work, such as building the command string, out of the measurement. I'm not putting this inside the timed loop, because a getrusage call per iteration adds noise for no gain. I also want the raw totals rather than anything folded into record(), so the MB/s logic stays as it is.

One caveat: RUSAGE_CHILDREN only counts children that have been reaped. If the runner or system() ever leaves a child unwaited by the time of reporting, its CPU time is missing. Probably every path waits, but that needs a check. For the cat pipeline, system() runs a shell that waits for the generator and cat, so their time should roll up through the shell. The counters are totals over all iterations, not per-iteration values, which is worth knowing when reading them across benchmarks that ran different iteration counts. Benchmark's counter flags could normalise them, but I'll keep plain totals for now. sys/resource.h has to be included.

A test should confirm that all three benchmarks emit both counters, that the values are non-negative, and that children_cpu_s is above zero whenever a generator actually ran.